While the app waits on a blocking call to the camera, the application's windows freeze and stop repainting or responding. They should stay alive during those waits. The link controls that the camera layer creates by class identifier must still be available.

Today CMirnApp::Run sets the application version and font, then calls RegisterStandardControls from the controls header. That call registers the link controls the camera layer instantiates by class identifier. Those controls probably run camera calls synchronously on the GUI thread, so nothing pumps window events until the call returns, and the main frame and any dialogs freeze. I will replace that registration with RegisterResponsiveControls, declared in a new shell header, window_events.h, and drop the controls include. The idea is that the same class identifiers get registered, but with variants that keep window events flowing while they wait. Doing this once at the registration point avoids having to touch every call site that talks to the camera.

I still need to write window_events.h and its source, and check that every identifier RegisterStandardControls used to cover is still registered. Otherwise the camera layer would fail to create a control. Processing events during a wait can reenter code, for example a second button press or closing the window mid-call, so that path needs a careful look. A test should show that every formerly registered identifier still resolves, and that events are handled while a simulated camera call blocks. Scripted runs, which set theRunScript, should behave as before.